The test sources do not follow the project's formatting style, while other sources are being brought into line with it. In the memory test, include directives are not in alphabetical order, and long boolean expressions break before the `||` operator where the style puts it at the end of the line. Reformat the test so a formatter run leaves it unchanged and style checks pass, with no change in behaviour.

In the memory test, `<QTest>` comes after `<QTextDocument>` in the include block, so the Qt headers are not sorted. The `lastLineShown` lambda and the `QVERIFY` on the first blocks of `list1` and `list2` put `||` at the start of the continuation line. The other sources being reformatted alongside this one, such as the `CliSession` code, end lines with the binary operator (`+`) and sort their includes. So the test is simply out of step with the formatter configuration that is being applied across the project.

The change is whitespace and order only. I move `<QTest>` between `<QStandardPaths>` and `<QTextBlock>`, and I move each `||` to the end of the line before it, keeping the existing continuation indentation. Reordering the Qt includes cannot change meaning here, because these headers do not depend on being included in a particular order. The conditions and their operands stay exactly the same, so the test should pass or fail just as it does now. The thing to check afterwards is that running the formatter on this file produces no further changes, and that the test still builds and passes.